The GUI tests query and script the fake dialog layer by plain strings such as "error", "save", "confirm" and "open", so a typo compiles and simply finds nothing. Process-wide fault switches (write failure after N bytes, maximum document size) are set and reset by hand, so a test that stops early leaves them on for every later test. Each test class also repeats its own end-of-test check for unused scripted answers. The tests should catch misspelled dialog kinds when they are built, undo such switches automatically, and check leftover answers in one shared place.

Today every test asks the scripted platform what was shown with calls like m_desk->script.asked(QStringLiteral("error")) and primes answers with acknowledge(QStringLiteral("error")). The kind is a free string, so writing "confim" would make asked() return an empty list, and tests like unchangedDocumentClosesWithoutQuestion, which assert emptiness, would pass for the wrong reason. I want the kinds of question to be a closed set the compiler knows: Save, Open, Confirm and Error. Every call site in the save, save-fault and document tests then moves to that set, and the texts and filter indices they compare stay as they are.

The second problem is the global hooks. saveFaults calls ordelo::setWriteFailureAfter(failAfter) and only turns it off later with setWriteFailureAfter(-1); hardLinkKeepsItsInode sets a failure after 3 bytes, and several tests call ordelo::setMaxDocumentBytes with 4, 8, 16 or 1 << 20. A QCOMPARE or QVERIFY that fails returns from the test function at once, so any reset written further down never runs, and the next test inherits a crippled writer or a tiny size limit. The failure then shows up somewhere unrelated. I considered resetting everything in each class's cleanup, but that spreads knowledge of every hook into every class and is easy to forget when a hook is added. A small object that sets the hook on construction and restores it on destruction ties the lifetime to the scope, which is what the tests mean anyway. saveFaults still needs to switch the fault off midway so that a plain Save can succeed, so the guard must let me change its value while still owning the restore; there it cannot be const, elsewhere it can.

Third, cleanup in SaveTest, SaveFaultTest and DocumentTest reads script.pending(), resets the desk and then compares the count to 0, and CypherRunTest has its own variant that builds a ScriptedPlatform and TFrameForm by hand, keeps an end-call counter, and sets the run event slice to kDefaultSlice in both init and cleanup. I would rather the shared desk report unused answers when it goes away, so each cleanup shrinks to resetting it, and CypherRunTest switches to the same desk, reaching the frame through m_desk->frame. I still need to check that the desk leaves the run event slice at its default afterwards, since the hand-written reset in CypherRunTest goes away, and whether that test's remaining code used the old end-call counter.

One edge case is answers primed on purpose that may not be used. saveOver in the fault tests acknowledges an error before saving, because whether the error appears depends on the filesystem; when none comes it already calls script.clear(). With the desk now failing on leftovers, that call is essential, so I will say in a comment that the answer is dropped deliberately rather than forgotten.

Including the hooks header in each test file brings in the guards and the question kinds together. Anything else still calling the old setters directly, or asking by string, should be found and moved too; the other test sources probably have some.

Tests should show that a misspelled kind no longer builds, that a limit or write fault set in one test function does not reach the next even when the first fails early, and that an unused scripted answer still fails the test that left it, as the old comparison against zero did.